The VSOP2013 element tests require the block-wise evaluation to match a literal term-by-term evaluation bit for bit. That holds only while both take their sines and cosines from the C library, summed in the same order. The ephemeris evaluation is meant to be free to compute its sines and cosines all at once, with vector functions accurate to one unit in the last place. Under that freedom, exact equality is the wrong contract. The test should instead check agreement to rounding. It should still catch real errors in the elements a, λ, k, h, q and p.

The test in question is BitForBitTheTermByTermEvaluation. For four dates and every body, it compares vsop2013_elements against literal_variable, which sums each term with one std::sin and one std::cos in ascending multiplier order. Every element is checked with EXPECT_EQ, including λ after vsop2013_reduce_longitude. This pins the block-wise code to the C library's trig and to one particular arithmetic order. The ELP code is already moving its sines and cosines into a single wide::sincos pass per block. If the VSOP side does the same, bit equality will fail without any real error: a vector sine good to 1 ulp need not match libm's bit for bit.

I am relaxing the comparison rather than forcing the block-wise code back onto libm. That keeps the test as an independent check of the formulas and leaves the implementation free to vectorise. For a, k, h, q and p I use a relative bound of 1e-14 of the expected value through a small helper, expect_rounding_close. That is generous for a sum of 1-ulp-accurate terms and still far below any mistake in a coefficient or multiplier. The mean longitude needs more care. The sum λ0 + ν·t + … is unreduced and can reach thousands of radians for the inner planets at dates far from J2000. A flipped last bit of that sum is therefore much larger in absolute terms than 1e-14 of a reduced angle. I compare the block-wise λ with the reduced literal λ modulo TWO_PI using std::remainder, so a wrap near 0 or 2π cannot show up as a near-2π error. The tolerance is 1e-14 plus two ulps of |λ| (2·2⁻⁵² times its magnitude), taken on the unreduced literal value.

The edge cases are the ±2π wrap, which the remainder covers, and the two extreme dates, 1721057.5 and 2524593.77. There |t| is largest and the ulp term dominates. A SCOPED_TRACE naming the body and the date makes any failure traceable. I am also renaming the test to TheTermByTermEvaluationToRounding and rewriting the comment above literal_variable to state the new contract, so nobody reads the old "same bits" promise.

This goes together with the matching relaxations elsewhere. The ELP Moon test gets a tolerance that scales with W1. The Earth state velocity test gets a tolerance for the central difference. The planet-state test probably needs a per-body tolerance built from the frequency times |t|. Whether the VSOP evaluation itself actually switches to vector trig still needs a look. This test should pin down agreement within these bounds across all bodies and all four dates.